When the serial connection to the meter disappears mid-session, for example when a USB adapter is unplugged, the user gets no clear message. Users want to be told which port lost its connection to the meter and the system's reason, so they know what happened and can reconnect.

The texts namespace already holds the user-facing communication messages. SendFailed is a generic COM-port error that quits the application. SerialNoReply and TcpNoReply cover a meter that does not answer. None of them covers a line that was open and then went away, and none names the port or passes on what the operating system reported. I want a message shaped as "The connection to the meter on " + port + " was lost.\r\n" + reason. Because the port and reason are only known at runtime, I split the fixed text into two constants around the port, LineLost1 and LineLost2. This follows the existing pattern, where LookingForMeterText joins texts pieces with runtime values.

A new LineLostText(port, reason) does the joining beside the other text builders. The code that detects the loss still needs to call it, and I should check where that is. A test should pin the exact output: spacing around the port, the single "\r\n" before the reason, and an empty reason leaving the trailing break in place.